When Windows shuts down or the user logs off while the program is open, the window's size and position are not remembered. A save that is still running can also leave a temporary file behind. Ending a session should keep the window state and leave no stray temporary files.

Today TfrmMain::closeEvent writes the window state, but only when no save is in progress. The termination watch closes the window by a queued close when it sees a termination request. On Windows, though, the session ends through messages to the window, and the watch never sees them. The process can then be killed before closeEvent runs, or while closeEvent is still ignoring the close because of saving_. The state is lost, and a half-written temporary file from the file replacement stays on disk. I plan to move the SaveState call out of closeEvent into a public KeepWindowState. closeEvent will call it, and so will a handler on QGuiApplication::commitDataRequest. That way the state is stored as soon as the session asks to end, before anything is killed.

I don't want to route this through window.close(). With a save running, the close is just deferred, and that is exactly the case that gets cut off. For the temporary file I'll connect aboutToQuit to RemoveTemporaryFilesInProgress from the file-replacement module. I still need to check that it tolerates being called when no save is active, and that it doesn't race a save that finishes at the same moment. A test should pin two things. Emitting commitDataRequest has to write the current size and maximized state. A quit during a save has to leave no temporary file.